The call probe that every host-to-module call goes through has two problems. First, it keeps the caller's frame in one process-wide slot, so it only works when a single thread makes calls. Hosts run plugin instances on several threads at once, and two threads probing calls together would corrupt each other's state. Second, a module that wrongly exports member functions in the callee-cleans (thiscall) convention only shows up as a confusing stack or fault report. The probe should work from any number of threads at once. A thiscall mistake should be recognizable from either of its symptoms, and the module author should get a plain sentence saying what to write instead.

Today the probe thunk finds the frame of the innermost call through one slot in the data section. On Windows it loads the slot by absolute address; elsewhere it gets the address position-independently from the GOT. That slot's previous value is saved and restored around each call, so nesting works, but only on one thread. The fix is to make the slot per-thread. The thunk has to reach it right after the callee returns without calling anything, so that the dead frames below the stack pointer stay as the callee left them. On Windows that means reading a TlsAlloc slot straight from the thread information block: the first 64 slots lie inline and the rest sit behind a pointer. Elsewhere it means a hidden __thread variable read at a fixed offset from %gs. I would not take a lock or call a TLS accessor function, because either one would overwrite the region a validator inspects.

For the thiscall case, I want the callee to start with ECX holding a known marker instead of whatever was left there. I choose 0x0000EC00, which lies in the first 64 KiB, a range no process maps. A member function that reads its object from ECX will then fault a little past the marker. I treat any fault address from the marker up to 4 KiB past it as this cause. The second sign is the stack movement: a callee-cleans member whose object the host passes as its first argument removes every argument except that one. So with at least two arguments, a stack move of exactly 4 × (arguments − 1) points to it. With one argument the move would be 0, which is indistinguishable from correct behaviour, so I exclude that case. Both signs share one advice sentence and one short cause phrase, declared here.

Elsewhere, each recorded entry call needs to keep its argument count. The caller-cleans check must test the member pattern before it falls back to its generic "popped bytes" message.

The tests should cover three things. A callee that reports ECX must see the marker. The stack-move predicate needs boundary cases: 3 arguments and 8 bytes, 2 and 4, and 6 and 20 are members; 3 arguments with 12, 0 or −4 bytes, and 1 argument with 0, are not. Several threads probing at once must each get their own EAX, stack movement and clobber report. Mixing callees that pop their arguments with callees that spin, across varied misalignments, puts calls from different threads in flight together.